The source files are formatted inconsistently. Pointer and reference marks sit on the type in some files and on the name in others, trailing comments are spaced differently, and line breaks vary. Bring this test helper for generating pictures in line with the project's formatting style so that diffs stay clean and reviews focus on content.

This helper encodes QImages into byte vectors (PNG, JPEG, a noisy photo) and hashes bytes with SHA-1 for comparison with what the POI reader reports. Its style drifts from the rest of the code. It binds & and * to the type, as in const QImage& and const char*, it puts a single space before the closing-namespace comments, and its sha1 wraps the hash call by aligning arguments under the opening parenthesis. Behaviour is fine. Only the layout is inconsistent, because the file was probably written before a shared formatter config existed.

I'll apply the formatter rather than hand-edit, so the results match mechanically. That means references bound to the name, three spaces before trailing comments, long lines broken after the opening parenthesis with .toHex() on its own continuation line, and joined lines up to the wider column limit. The header declaring sha1 needs the same treatment, and so do the other sources the formatter touches. No tests change. An unchanged build and passing test suite are the only check, since no logic is touched.